The help and info screens (the keyboard shortcut list, tip of the day, donations, about, and the help-file error) fetch their text from the string table by bare numeric ids like 30401 or 30612. You cannot tell what a line says without opening the table, and the keyboard list depends on a numeric range stepped by two. Inserting or renumbering a row silently breaks it. I want this code, and other callers of the table, to name every string it uses, with blank lines spelled out, while every screen keeps exactly the same text and line order.

Right now this file builds each help screen from integer ids. The keyboard list loops from `FirstKeyboardLineId` (30501) to `LastKeyboardLineId` (30561) in steps of two, which gives 31 lines. It then appends a hot key line. That line uses `HotKeyNameIds` (30118 to 30124) for the caption when `hotKey` is in range, and `HookOnId`/`HookOffId` for the status. The about screen is a long chain of literal ids passed to `lngTexts`. Donations use a six-number array, and the captions are inline numbers such as 30320, 30223, 30369, 30254 and 30610. The step of two probably exists because `LoadLngText` picks the Serbian row or the English row that follows it. Plain `LoadText` reads one fixed row, which is why the version, build and help file name go through it.

The real need is readability and robustness. Nobody can review a line like `lngTexts({30413, 30415})`. The range loop also ties the screen to the table's numbering: it picks up whatever rows sit in that span, blank ones included. The table format is probably gaining a name column on each Serbian row, with the English row following under an empty name. That lets me refer to every string through a `StringId` enum and make `LoadLngText`, `LoadText` and `lngTexts` take it instead of `int`.

For the keyboard list I give up the range loop for an explicit `kKeyboardLines` array. The loop fits the old numbering, but it hides which entries are section labels and which are spacers. Some rows in that range probably only existed to produce empty lines. Naming a string just to get a blank makes little sense, so each entry is a `std::optional<StringId>` and `kBlankLine` stands for a gap. That yields an empty `QString`. I count the entries against the old span so the screen still has 31 lines before the hot key line, in the same order. Donations and about become named lists in the same order as before, including the divider rows and the `v` prefixes around the oldest and newest dictionary versions.

The hot key caption ids are also needed by the main form, so I move the lookup into a shared `hotKeyCaptionId(int)` that returns an empty optional for an unknown key. The current behaviour has to hold: for a negative or too-large `hotKey`, `hotKeyLine` returns only the on or off status. Otherwise it joins the caption and status with `~2`. I also keep the `LoadText` versus `LoadLngText` split exactly where it is today: `ProgramVersion`, `ProgramBuild`, `NotAvailable`, `HelpFileName` and the dictionary version bounds stay language-independent. The `%s` replacement in the missing-help-file message stays too.

Other files need the same treatment. The dictionary checks' `notice` helper should take a `StringId` caption. The main form should drop `kProgramTitle` and `kSettingsUnreadable` in favour of named ids. The tip-of-the-day lookup, `tipStringId`, must now return a `StringId`, and I still need to check how it maps tip indexes. The string table parser has to read and check names: a capital first letter, ASCII only, no blanks or dashes, no name used twice. It should report the rows it refuses with their line.

For tests, the parser cases matter most: good rows survive, an English row directly after its named Serbian row is accepted, and bad or repeated names are refused and reported. For this file, a test should pin the keyboard list's line count, the blank lines at the right positions, and the hot key line both in range and out of range. It should also confirm that the about and donations screens produce the same text as before for a known table.